The command-line renderer draws the map into a PNG or PDF the same way the map window does, but it cannot add the scale bar in the lower left corner that the window's exports carry. Pictures made from scripts therefore lack it. I want a `--scale-bar` switch that adds the bar there. The rest of the picture must stay exactly as it is without the switch, so scripted and window exports match.

Today the tool's `main` fills the picture settings with `Width`, `Height` and `Measurements` and hands them to `DrawMapPicture`. The `Options` struct has nothing for a scale bar, and `Parse` accepts no such argument. The picture settings probably already have a `ScaleBar` field that the window's exports use, so that needs a look. If it is there, the simplest fix is to pass it through. I would add a `ScaleBar` bool to `Options`, next to `Timings` and `Threads`. The switch takes no value, like `--timings`, and unlike `--threads`. I would then copy it into `picture.ScaleBar`. I prefer this to drawing a bar in the tool itself, because a second drawing would drift from the window's. The usage text and the header comment both list the switches, so both need `--scale-bar`. The header comment also needs `--threads` and `--timings`, which it lacks today. The PDF path probably gets the bar through the same setting, but I should confirm that.

The test has to show two things: the bar is actually drawn, and it does not disturb the map. In the PNG-level test I render at 640x400 with `--scale-bar` and compare pixel by pixel, both in RGB32, against the earlier picture `c` without the bar. More than 100 pixels must differ. None may differ where x is above 200 or y is below 340. This relies on rendering being deterministic, which the threads test already assumes. While I'm in that file I also rewrap the long `--timings` argument list in the threads test to the formatter's width.